BuildBandFaceList takes nine positional arguments, and six of them are bare floats and ints in an order that is easy to confuse: the band rows, the margin, the window columns, and the window switch. Callers and tests pass literal rows like 0.0f, 0.0f, -1, 0.0f, &state, 0.0f, 1.0f, 0 that are hard to read and easy to swap. The window description should travel as one named, documented unit. Behaviour must stay the same.

Today BuildBandFaceList receives bandY0, bandY1, selectedFace, margin, state, windowX0, windowX1 and useWindow as separate parameters. The window-related values are split around selectedFace and state, so a call site gives no hint which float is which. For each net triangle the function skips it only when useWindow is set and its bounds, grown by margin, lie outside the band rows or the window columns. I want to group the five window values and the switch into one struct, BandWindow, documented in the header, and pass it by const reference. I keep selectedFace and state as separate parameters because they are not part of the plane region. Inside the function I read margin once into a local and compute the outside test as a named bool before checking useWindow. The skip result is unchanged; the only difference is that the comparisons now run even when useWindow is 0, and they are cheap.

Every caller has to move to the new form: PrepareRowBandFaces, with both its output band and its soccer input search, plus the test helpers ListAll, NeighbouringPetalsJoin and TabsBandsAndHiddenFaces. Other callers may exist and still need a look. The field order in the aggregate initialisers must match the struct: y0, y1, x0, x1, margin, useWindow. Getting that wrong would compile and quietly change which triangles are kept. The existing test, where a band that no triangle meets leaves only the two guards and bandXMin at 100, already checks that the windowed path still excludes triangles.